When a sending-off leaves a team unable to continue, the walkover result (offending side 0, opponent 2, goal count and per-player goal and own-goal tallies cleared, the team flagged as forfeiting) is written out inline inside the sending-off handler. Any other path that forfeits a match should produce exactly the same result from one place. Small helpers in this file that nothing uses any more should also go.

Today enforceSendingOff clears bits 0x40C0 from runFlags and then sets the result by hand. It gives goals[team] 0 and goals[1 - team] 2, zeroes goalCount, and sets bit 0 in teamStats[team].flags. It also walks every PlayerAttr in w.attrs to zero kTallyGoals and kTallyOwnGoals. Only then does it call Match_decidePeriodOutcome and dispatch kMatchEventPeriodEnd. That block is the whole definition of a walkover, so I am moving it into one function, Match_awardWalkOver(w, team). Another forfeit path can then call it instead of copying the block and drifting from it. The order has to stay the same: the score and tallies are set before decidePeriodOutcome reads them, and runFlags is still cleared first. The helper takes the forfeiting team, not the winner, just as the inline code uses team.

While I am here, hasPlayers and phaseChangeTeams look dead, since nothing in this file calls phaseChangeTeams. I need to check the rest of the project before deleting them. A test should send off enough players to trigger the forfeit and check that the score is 0–2, goalCount is 0, the team's flag bit is set, every player's goal and own-goal tallies are zero, and the period-end event still fires.